The simulated port-access benchmark builds its simulated model 6 board inline. It creates a virtual clock, a sim board at port 0x378, a no-op indicators struct, and calls the board init steps by hand. This setup is easy to get wrong and hard to reuse in other benchmarks. The benchmark should get a fully configured simulated model 6 board from one shared place and measure the same thing as before.

Right now BM_SimulatedPortAccess builds a burnlab::sim::VirtualClock and a SimBoard with model 6 at 0x378. It defines a local None type that stubs toggleProgramLamp and resetProgressBar. It wraps all of that in a burnlab::Board and then calls InitControlTables, setPortBase(0x378), sets Model = 6 and calls SetupPortModel. Every benchmark that wants a simulated board would have to repeat this exact sequence in this order, and that is where drift creeps in.

I'll move the setup into a small helper in the bench namespace that owns the clock, the sim board, the indicators and the Board, and exposes the Board as a member. The benchmark then binds a reference to that member. Because the Board holds references to the sim board and indicators, the helper has to declare those members before the Board so they outlive it, and the object must not be copied or moved. The timing loop stays as it is. Other benchmarks can adopt the helper later. The bench build target has to pick up the new header. Benchmark results should match what the inline setup produced.